When the program's window is destroyed while the test helper is waiting for a ping reply, the helper keeps waiting until its time bound runs out. It should notice that the window is gone and fail at once. Later waits should also fail immediately, because nothing can answer any more.

Today awaitPong loops until its deadline. Each pass drains XPending with XNextEvent and returns true only for a ClientMessage on the protocols atom whose data is the ping atom with the matching token. Every other event is consumed and ignored, including a DestroyNotify for our window. A program that closes its window, for example after the close button is pressed, therefore leaves the helper waiting out the full bound. The helper also cannot tell "too slow" apart from "gone".

I'll keep a gone flag in State. When a DestroyNotify names our window, I set the flag and return false. At the top of each loop pass I check the flag, so a later awaitPong returns false at once. This does not help if the event never arrives. Whether the window's structure events are actually selected, and whether other callers such as findWindow or settle should honour the flag, still needs a look. A test should close the window and check that awaitPong returns false well before its bound.